In the preset lists, moving through the rows with the keyboard (arrows, Page Up/Down, Home, End) acts as a choice right away. It opens the name dialog or stores or recalls a preset. A screen reader user who only wants to hear the rows can't browse safely. Moving should only move. Enter or Space, a click, or a double click should choose the row.

Today keyPressEvent remembers the current row and column and hands the key to QTableWidget. If the current cell has changed and is valid, it calls Select with the new column and grid row (currentRow() + 1 for the title row). If the handler refuses, it puts the old cell back. So every arrow, Page or Home/End move fires OnSelectCell, and in the preset lists that opens the name dialog or sends a store or recall frame. I'll drop that and let movement fall through to QTableWidget untouched. Return, Enter (keypad included) and Space with no other modifier will choose the current cell through ClickCell, the same path a click takes. If no cell is current, it defaults to row 0 and column 0, and only acts when the row is within rowCount(). A double click should choose as well, so I'll route mouseDoubleClickEvent to mousePressEvent. The header comment needs to describe the new contract.

A test should walk a store list and a recall list through every movement key and check that the name dialog stays hidden. Then Enter in one list and Space in the other should open it for the right index and mode, with an accessible name giving the preset and its name. Cancelling both must leave no store or recall frames logged.